The station only draws each camera frame once, as it arrives, and then forgets it. Changing a display setting such as the colour table or the selected colour channel does nothing until the next frame comes in, which is useless when acquisition is paused or slow. Operators want the image on screen to stay tied to a frame the station still holds, so display changes, the profile plot and readouts can be refreshed from it at any time. The frame path should also drive a chessboard lens-calibration collection as frames arrive, so calibration can be run from the live view.

Today `handleFrame` takes a plain `const Frame&` from the drained queue. It builds a `DisplayBuffers::Options` inline from `m_depths`, `m_colourCamera`, the SChannel and average-greens actions, `m_normalise` and, when `m_lutOn`, `m_colourTable`. It renders, puts the pixmap on the scene and, when a profile line exists, replots it. Nothing keeps the frame afterwards. The only way to see a new colour table or channel is to wait for the next frame. The small slots here, `applyLUT` and `plotProfileMode`, only set a flag or the line mode. `updateCamTemp` only stores the temperature. None of them can redraw anything.

My plan is to pass the `FrameRef` itself into `handleFrame` and hand the display step to a `showFrame(frame)`. That keeps the reference as the kept frame and renders it with options from one `displayOptions()` builder. `renderKeptFrame` and `showChannel` can then reuse the same path when a setting changes. That is why `applyLUT` and `plotProfileMode` leave this file: they probably need to redraw, so they belong next to the kept-frame code. `updateCamTemp` leaves this file as well. Where it ends up still needs a look. The tail of `handleFrame` calls `followCalibration()` and then `replotProfile()`, so the collector and the profile plot see each shown frame in one place. Copying the frame into a QImage cache would be simpler, but it loses the raw depth data that `pixelSource` and the readouts need.

Edge cases. Holding a `FrameRef` pins a pipeline buffer, so `endFrameAnalysis` has to return the kept frame and end any chessboard collection before the pipeline stops. The double-framing early return still comes before display, so skipped frames never become the kept frame. A frame that does not fit the buffers makes `showFrame` return false and is dropped without incrementing `m_displayedFrames`. Tests should pin down that counter on failure, that the kept frame gets replaced, and that re-rendering after a LUT toggle gives the same image as a fresh render with those options.